Screen readers can read the value of our drag controls, such as the star rating bar and the explore drag chooser, but cannot set it: any value they send is dropped. Users of assistive technology should be able to set these controls directly, with the same result a drag would give.

Right now ValueControlAccessible::setCurrentValue is empty, and the header says it is deliberately ignored, so readers can only use the control's own keys. Reading already goes through widget properties: accessibleValueText, accessibleValue, accessibleMinimum and accessibleMaximum. The natural fix is to write through the same accessibleValue property with setProperty. That keeps the wrapper generic and leaves each widget to decide whether the value is writable and what setting it means. I prefer this to adding a widget-specific interface. A widget whose accessibleValue property has no WRITE accessor simply rejects the set, which is the right default.

StarBarView needs a setter that behaves like the keys: round to a whole star, cap at five, and clear the score at 0 or below. ExploreDragView's setter should act like a drag ending on that value's slot, reported as one, and do nothing for a value with no slot. Tests should check rounding, the cap, clearing at 0, that the explore set is reported, and that a slotless value is a no-op. The header comment needs rewriting too.